The import benchmark no longer measures a real import. The import now hashes the file, checks it against what is already stored and logs the compressed original. Because every iteration imports the same file, every pass after the first is a re-import, and all of its records are skipped as already stored. The function timing should reflect a full import of new data each time. The benchmark's description should also say what the import now does.

Right now `escribirArchivo` builds the maximum file once, into a static, and writes it to disk. `ImportacionFuncion` calls it a single time before the loop and then imports that same path on every iteration. Since the import now detects overlap with stored data, the second and later passes find identical bytes and identical records and skip them. The timing would then mostly show the cost of detecting a duplicate rather than inserting 131,068 rows. The fix is for each import to get data no earlier import has seen. The generator's records are dated with a fixed "11" year. Letting `archivoMaximo` take a two-digit year changes every record line, so files of different years share no record and no bytes. The header still carries "280911", but the records differ anyway. I keep a static counter starting at 30 and pre-increment it per write, so years run 31, 32, and so on. Those stay two digits for the number of iterations a benchmark like this plausibly runs, though they would overflow past 99.

Writing the file now happens inside the loop, so I wrap it in PauseTiming/ResumeTiming to keep generation and disk writes out of the measured time. The explicit QElapsedTimer already starts after that anyway. `ImportacionVentana` also calls `escribirArchivo` and now gets a fresh year too. It needs a look, but it should benefit the same way. I also update the header comment to list hashing, the overlap check and logging the compressed original.